Tests that wait for asynchronous events flake on slow or heavily loaded machines. The overlay logic tests give up after 10 s waiting for six ticks from the paired second timers, and after 5 s waiting for the countdown's first tick. They should pass whenever the behaviour is right, however slow the host.

In TstOverlayLogic, secondTimersTickTogether polls until ticks holds at least six entries, with a 10000 ms ceiling. countdownTimerWaitsHalfASecond waits for countdownFirst to become non-negative, with a 5000 ms ceiling. Those limits assume a fairly idle host. Under parallel test runs or a loaded CI machine, the event loop can stall long enough that a correct timer misses the deadline. The failure then says nothing about the code.

QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a larger ceiling costs nothing on a healthy run. I'll raise both to 30000 ms, the same ceiling the other suites' polling waits get. I won't loosen what is asserted. The checks after the wait still pin the real behaviour: beat stops with both timers, and clockFirst is already set, because the countdown lets the next second pass. Only the deadline changes.